Cutting a clip today always puts the cut's start after the input, so the encoder decodes everything up to the start and throws it away. Late in a long file that is slow. When the options copy the video stream, it is also wrong: the copy starts at the next keyframe and the opening of the clip loses its picture. Users want an opt-in fast seek that jumps straight to the start. Stream-copy cuts should always seek that way. The command must stay exactly as it is now when fast seek is off and nothing is copied, and for any start we cannot move reliably.

Right now conversionCommandLine builds one text: the quoted encoder path, then " -i " and the quoted input, then the parameters verbatim, then the quoted output. The cut's options end with " -ss S -t L" and the window's " -y", so -ss always lands after -i. That makes it an output-side seek. Every frame before S gets decoded and dropped, and a stream copy begins at whatever keyframe follows. To jump, the encoder needs -ss in front of -i. Nothing in the current command can do that without looking inside the option string.

I will add an overload that takes a fast-seek flag and keep the four-argument one untouched, so existing callers and the default cut stay byte for byte the same. CVideoConv gets a flag that is off by default and passes it through in BuildCommandLine. The seek moves when the flag is on, or when copiesVideoStream finds "-c", "-c:v", "-vcodec" or "-codec" directly followed by "copy". That covers the copy case without the user having to know about it. seeksBeforeInput answers the same question for callers that need to know, for example to adjust the progress reference. Whether any caller needs it still needs a look.

The tempting shortcut is a search for " -ss " in the string, or a split with QProcess::splitCommand. Neither works. A raw search matches text inside quoted values such as a drawtext filter. Splitting and rejoining loses the user's quoting and spacing, and the runner later splits the text again. So optionTokens runs the splitter's rules step by step: whitespace separates, a quote toggles quoting, three quotes in a row give a literal quote, and an empty quoted pair gives no argument. It also records where each argument begins and ends. Cutting out a span then removes exactly that argument and leaves everything else verbatim.

takeStartOption is deliberately cautious. If there is no -ss, more than one, no value after it, or a value that is not plain seconds (ASCII digits, optionally a point followed by more digits), it returns nothing and the command stays as before. More than one -ss leaves me unable to tell which is the cut's start. A timestamp like 00:01:15 or a negative value is not mine to reinterpret. For spacing, I take the pair together with the separator before it. When -ss leads, I take the separator after it instead. The rest then keeps its original whitespace, tabs included. The seconds are emitted unquoted, which is fine because plain digits need no quotes, and a start written in quotes such as "75" comes out as 75.

Edge cases I need to get right in the tokenizer: runs of blanks, tabs and line breaks; quotes inside a word like title="a b"c; literal triple quotes; empty quotes between arguments; a quote left open to the end; a lone trailing quote; and input that is only blanks. Each token's span must be non-empty, tokens must not overlap, and the span reparsed alone must give exactly that one argument.

Tests should pin down two things. First, that optionTokens' texts equal QProcess::splitCommand for all those inputs, with each span re-splitting to its own token. Second, that the cut command matches the expected text in each case: the default without fast seek unchanged, fast seek moving "-ss 75", a fractional start, a quoted start with odd spacing, quoted options containing "-ss" left alone, stream copy moving the start even without the flag, and the refusal cases (duplicate -ss, timestamp form) leaving the command as it was.